The button assignment page only shows what the device already holds. A user can't pick a mouse button and give it a new function. That covers a fixed function, a multimedia key, a key combination, the fire key with its interval and count, or a recorded macro. The page also can't switch between profiles, restore factory settings, or export and import a whole configuration. These are the page's core controls, so they need to work. The selected button should show its new function's name, and the page should still behave sensibly when the device is offline.

Right now `Buttoninterface` is a thin display widget. It has three slots that the hub drives: `SlotUpDataButtonUIButton`, `SlotUpDataButtonUIB` and `SlotFormResetButton`. It also has a private `ShowRecord(record)` and remembers the shown record, the sensor name and its define table. Nothing lets the user act on the page. There are no selectors, no categories, no function buttons, no macro list, and no handlers for the profile combo, reset, import or export. The missing feature is the whole interactive half of the page.

I'll keep this as one class and spread the implementation over several source files. One file covers the macro list and macro-bound keys. Another covers the whole-device controls: profile choice, reset, import and export. Both need the same widgets, groups and per-key state. The macro page and the combination and fire dialogs probably need to reach into the page as well. For that reason `ui`, the three button groups, `MacroButtons` and the per-key vectors `KeyTypes`, `KeyCodes` and `KeyExtras` are public. I'll also add a public `ShowKeyAssignment`, `StoreKeyAssignment`, `AssignConsumerKey` and `AssignKeyCombination` for them.

I use forward declarations for `QToolButton`, `QButtonGroup`, `QVBoxLayout` and `Ui_Buttoninterface` so that every includer doesn't pull in the generated UI. I'm choosing `QButtonGroup`s over hand-managed checked states. The alternative would be tracking checks through the many `on_*_clicked` slots, and that would scatter the exclusivity rules. The groups give me exclusive selection among selectors, categories and functions for free.

The core rule is that an assignment is one sender call. Only when that call succeeds does the selector take the function's name and the vectors remember it. They grow as needed, and `KeyEntry` reads them with a bound check. Several edge cases follow from this:
- `SelectedKey` can come back negative when no selector is checked, and then nothing may be sent.
- `g_SendEnabled` has to gate sending as well.
- If choosing a profile fails because the device is offline, the combo must return to `PressIndex` and show the offline notice. Reset and import just show the notice. Export needs no device, since it writes the flash snapshot.
- The macro list pads to seven rows with hidden, disabled placeholders, but only when at least one macro exists.
- Adding a macro rebuilds the list from scratch.
- Renaming or deleting a macro has to find every key currently showing it (`KeysShowingMacro`) so those selectors don't keep a stale name.

`ShowRecord` gains a `fullRead` flag. A full read must set `g_ButtonPageUpdated` for the wait dialog, but an applied import must not. I'm also narrowing the class comment so that `SigUpDataButtonUIC` is described only as an applied import. I still need to check that the wait dialog no longer pushes a cached record through that signal before I rely on this. The fire key has two entry points: the parameterless slot that opens the dialog, and `on_DPI_6_clicked(bool)`, which sends once the dialog is accepted. `FireInterval` and `FireCount` start at 10 and 3.

Outside this class, the frame style helper needs to accept `border-image` as well as `background-image`, because some of the page's frames use border images. The page's style sheets also depend on `ButtonColorText` and `PicturePath`, which `LayStyleSheets` and the language slot have to refresh.

Tests should pin down several behaviours:
- A failed send leaves the selector text and all three vectors untouched.
- With no key selected, a function click sends nothing.
- An offline profile choice restores the previous index.
- The macro list contains exactly the macro names plus hidden padding up to seven rows, and no padding when there are no macros.
- Import resets its mode flag and `g_SuppressApplyNotice` whether or not a file is picked.
- A full read, and only a full read, marks the page updated.